The game keeps its own copy of everything chosen in Select Game. That copy can disagree with the rules actually in play; a cricket game, for example, still carries a chosen double-in. The log and callers should see the rules in force. The windows also need to know the teams' names.

Right now `Game` stores a whole `GameOptions` in `options_` and hands it out from `Options()`. `continue_Click` normalises the rules into the state: `In` becomes Straight outside the Countdown family, and legs and sets go into `LegsToWin` and `SetsToWin`. The stored copy keeps the raw choices anyway, and the log's `GameStarted` receives them. Two sources of truth can drift. I'll keep only the names in `names_`, a `TeamNames`, and build `Options()` on demand from `In`, `Out`, `LegsToWin` and `SetsToWin` plus the names. That way it always reflects the game in play. It returns by value now, so any callers holding a reference need a look.

The names have to reach the windows before anything is shown. Both `continue_Click` and `Resume` should therefore call `SetTeamNames`, which becomes a virtual with an empty default on `WindowOperations`. I'm also moving the private `ScoresInCountdown` out of `Game` as a free `DoubledIn` on `GameState`, so route display code can share the test. The name fallbacks now go through a shared `DisplayName`. Tests should pin down three things: that `Options()` reports Straight in for non-Countdown games, that `Resume` carries the names over, and that the "Team N", "Team #N" and "Team# N" forms survive.